Test doubles that wrap a real or in-memory file system currently have to restate every file system operation just to pass it through. The one that changes the work folder mid-read cares only about status and opening for reading, yet carries a dozen pass-through methods. Another wrapper elsewhere has the same problem. This boilerplate hides what each double actually does. It also means every wrapper must be edited whenever the file system interface gains an operation. Wrappers should state only the behaviour they alter, and everything else should reach the wrapped file system unchanged.

ChangingFileSystem derives straight from FileSystem, holds a MemoryFileSystem& as target_, and overrides every method. Only two of them do anything of their own. status fires beforeResultsLook the next time a path ending in the separator plus u01.unf is asked about once it is set. openForReading decrements opensToPass on u01.unf opens and fires atResultsOpen once the count goes below zero. The other overrides just forward to target_: exists, isDirectory, currentDirectory, readSmallFile, createTemporaryFile, newFileMode, checkReplaceable, rename, renameTogether, remove, setModeAndOwner, syncDirectory and syncFileSystem. GatedFileSystem repeats the same list around a PosixFileSystem, and only createTemporaryFile differs.

I could give FileSystem default bodies, but that would weaken the interface for real implementations. So I'd rather add one shared base that takes a FileSystem reference and forwards every call to it. Each double then derives from that base and overrides just what it changes. The base has to expose the wrapped system to subclasses under the name target_, so the remaining overrides keep calling target_.status and target_.openForReading as written. Those calls only use the FileSystem interface, so a FileSystem& should be enough. The constructor passes the MemoryFileSystem straight to the base, and the private member goes away.

GatedFileSystem also needs care. It owns its PosixFileSystem, and its old member name would clash with the base's target_, so I rename it to machine_. Base classes are built before members, so the base receives a reference to a machine_ that is not yet constructed. That is fine only as long as the base stores the reference and does not call through it in its constructor. I'll keep the base's constructor that simple. Any other wrappers in the project that pass calls through like this probably deserve the same treatment, and they still need a look.

The existing tests are the main check. The hooks must still fire at the same points: beforeResultsLook on the next u01.unf status, and atResultsOpen only after opensToPass opens have passed. Everything else must reach the in-memory or real file system untouched. A small test that the base forwards each operation and its result would probably help, so that a later addition to FileSystem is caught in one place rather than in every double.